Converting a model whose vertices are not bound to any joint fails today: the conversion refuses it. Users want to ask convert, via `--bind-unbound nearest`, to bind such vertices to their nearest joints instead, so these models still convert to TKM. This should cover plain converts and those with `--skeleton`.

The load_context in this file already carries what the caller asked of a read, namely own_skeleton and the out fields num_weighted and friends. It has no way to say what should happen to vertices without a bone, so convert_scene_to_tkm keeps refusing such models. The build side is getting an unbound_binding choice in tkm_build_options, which convert_scene_to_tkm acts on before the bones. Model reading passes it through model_read_notes into build_options. So the load context here needs the same field, defaulting to refuse so that existing callers keep the rule.

I include tkm_builder.h for the enum rather than redeclaring it. How this context's field reaches the notes or the build options still needs a look in this file's loading path. A test should pin down two things. First, the default stays refuse. Second, nearest actually reaches the build options, as the format test does for build_options.